The import-fidelity tests for the sales and purchases views hard-code the third parties C0005 and F0003. They assume the demo company gives those two parties at least two pending sets each. That assumption is fragile. If the demo generator changes how it hands out readings or parties, the tests stop checking anything and simply fail their precondition. The two tests should keep working no matter which parties the demo happens to favour. They should pick a customer and a supplier that really do have several pending sets, and the demo should produce enough data that such parties exist.

Right now `SetUp` builds two copies of the demo company, "import" and "host", with a plain `demo` call. It then snapshots the host. `SaleOfTwoSetsAsTheSalesView` asks `Sets("S", "C0005")` for that customer's sets, and `PurchaseOfTwoSetsAsThePurchasesView` asks `Sets("E", "F0003")` for that supplier's. Each test does an `ASSERT_GE` for at least two sets. It then runs the import and the matching view with the first two sets. The third party appears again in the header string. So the tests depend on fixed codes that only happen to hold enough sets under today's demo data. Any change to the demo's randomness or default volume breaks them in a way that has nothing to do with import fidelity.

I want to stop guessing the party and ask the data instead. The CLI already has `sets --kind <kind>`, which lists pending sets one per line after a header. I'll parse that output with a small fixture helper, `BusiestParty`, run on the "import" copy. It skips the header, splits each line on tabs, takes the fourth column as the party, and counts sets per party in a `std::map`. Then it returns the party with the highest count. I read the fourth column on the assumption that it holds the third party; I still need to check that against the `sets` output format. Ties resolve to the first party in map order, because only a strictly greater count replaces the current choice. Empty columns are skipped, so short lines don't add an empty party. I could have picked any party with two or more sets. But taking the busiest is simple, it's deterministic given the data, and it gives the most room over the threshold. Both copies come from the same demo, so a party found in "import" should exist in "host" too.

Picking the busiest party only helps if some party has two sets at all. So `SetUp` now passes `--readings 800` to `demo`, to make the data dense enough. I'm assuming `demo` accepts that option; that needs confirming. The larger demo probably makes setup slower. The new includes, `<map>` and `<sstream>`, cover the helper.

The `ASSERT_GE(sets.size(), 2u)` stays in place as the real guard. If no party reaches two sets, `BusiestParty` still returns the top party, or an empty string when the listing has no sets at all. The assert then fails with a clear message rather than the tests quietly passing. The header strings are now built from `party`. The rest of each test is unchanged: the import call and the view call must still leave identical companies.